The comments in the header that declares the head-sniffing helpers run long. These are `head_holds_volume`, `binary_head` and `read_head`. Each takes several wrapped lines to say what a short sentence could. The same long style shows up in neighbouring utility and reach-building comments across the project. Tighten these declaration comments so each reads in fewer lines. Every fact must stay: the signatures listed, the 512- and 4096-byte GPT sector sizes, the `what` examples, and pread's behaviour after a signal. Shorter comments matter because the header is what callers read to learn the contract.

This header declares the helpers that look at a file's first bytes. `HEAD_BYTES` is 8192. `head_holds_volume` says whether the head begins a volume, disk or disk image. `binary_head` says whether it holds no text and names the first sign found. `read_head` reads the head with pread and tries again when a signal interrupts. The comments on the three functions are accurate but wordy. For example, "begin a volume, a disk or a disk image" is followed by a long list in which each item is spelled out in full. The read_head comment needs three lines to describe a pread-like call. Nothing is wrong with the code itself; this is a comment-density pass, and other files are getting the same treatment.

I want to shorten the wording without losing any of the content. `head_holds_volume` has to keep the full list: the NTFS/FAT/exFAT boot sector, the MBR boot mark, GPT after 512- or 4096-byte sectors, the ext2/3/4 superblock, the VMDK sparse header or descriptor, and the NTFS FILE/INDX records. It must also still say that text never matches. `binary_head` keeps its reference to head_holds_volume, the container list, the NUL case, and the two quoted `what` examples, which callers probably rely on as the phrasing style. `read_head` must still say that the offset is left unmoved and that a short read is retried after a signal. The `head_may_be_source` comment and the `head_content` enum are left alone.

There are no edge cases in behaviour, because no code or signature changes. The only risk is a comment that stops matching the implementation. So I'll check the rewritten lists against `volume_signature` and the container magic table before settling on the text. No test changes are needed. Building and running the existing suite is enough to confirm that only comments moved.